The quick-access admin menu panel reads the signed-in account through a global static accessor on ApiService. It should instead use the same service instance as the admin shell that opens it. That keeps its header consistent with the rest of the admin UI and lets tests or galleries supply their own service.

Right now QuickAccessPanel takes only the selected index, the nav entries and a parent. Its buildHeader calls ApiService::currentAccount() statically to get the account shown in the header. AdminShell and SettingsScreen are moving to a service passed in by reference. AdminShell already builds the panel inside showAdminMenuSheet and will hold its own m_api, so the panel should take that same instance. I'll add an ApiService& as the first constructor parameter, store it in m_api, and have buildHeader read m_api.currentAccount(). A forward declaration in the header is enough because only a reference is stored.

A reference member has to outlive the panel. The panel lives inside a bottom sheet opened by the shell, and the service probably outlives both, but that deserves a check. Any other place that constructs QuickAccessPanel, such as a gallery or tests, will also need updating. A test should pin that the header shows the account of the injected service, and that no account gives an empty header.